Writing a very large sheet as PNG takes too long. At libpng's default settings, zlib level 6 with each row's filter picked from all five, the cost is some 0.2 seconds per megapixel, so the largest canvas can run far past a reasonable wait. Sheets above a certain size should encode several times faster, so that even the largest canvas finishes within about half a minute. Small and ordinary sheets should keep today's compression. Separately, the PNG encoder now has to be reachable as a loadable module through the project's common encode entry point, like the other encoders.

Today the encoder sets up libpng with 8-bit RGB, or RGBA when some pixel is not opaque, and calls png_write_info straight after png_set_IHDR. It leaves compression level and filter choice at libpng's defaults. Those defaults are zlib level 6 plus per-row adaptive selection among all five filters. The cost grows linearly with pixel count, so at roughly 0.2 seconds a megapixel the biggest sheets take too long. The cost sits in the deflate effort and the filter heuristic, not in the pixel conversion, because png_set_bgr and png_set_filler already let libpng read our words directly.

My plan is a size threshold. Above 32 million pixels I set zlib level 1 with png_set_compression_level and restrict filtering to Sub with png_set_filter on PNG_FILTER_TYPE_BASE. Both calls must come before png_write_info so they apply to the whole image. I compute width times height as std::int64_t, because the product of two int dimensions can overflow 32 bits on big canvases. I considered tuning only the zlib level, or dropping filtering altogether. Dropping the filter scan removes the five-way per-row trial, and Sub is cheap while still compressing photographic and gradient content decently, so both changes together get the several-fold speedup. A sheet of exactly 32,000,000 pixels keeps the default path, because the comparison is strictly greater.

The registration also changes. The file-local signature and mask tables and the exported kPngEncoder entry go away. In their place I export VgridEncode through VGRID_MODULE_EXPORT, which forwards to EncodePng, so the file needs platform/modules.h. The JPEG, TIFF, WebP, JPEG XL and GIF encoders are getting the same treatment, so PNG has to follow. The GUID, name, extension, MIME type and signature data probably now live with whatever loads the modules, and I still need to check that they are kept there and that nothing else still references kPngEncoder.

Tests should cover both sides of the threshold. A small image and one just above 32 megapixels should each decode back to identical pixels, with and without alpha, since the fast path changes only compression and never the stored values. A timing check on a large sheet would guard the half-minute goal, but it is probably too flaky for CI. Finally, the module loader should resolve VgridEncode and produce a valid PNG signature.